Batch writes from the units view record each unit's result in the journal only after the write, through a side recorder, and never read the unit's prior settings. When the journal cannot take entries, units are written anyway and their results are lost. Batch writes should be journaled the way a single-unit Apply is: checked first, with the user asked to continue without a journal.

Today the UnitsView constructor builds a Journal from the environment and hands BatchApply a journalRecorder. applyFile and startEachNew then hold the active unit and start the batch at once. Nothing confirms beforehand that the journal can take an entry, so a full or unwritable journal only shows up after units have already been changed. BatchApply now takes the journal itself through setJournal and offers checkJournal, which reports back asynchronously on the owner's thread. So I keep the journal in m_journal and route both entry points through startWithJournal. That helper sets the journal, runs the check, and on an error asks with askYesNo, the same way the single-unit Apply asks. If the user declines, the each-new button is unchecked and nothing starts. If the user accepts, the journal is set to nullptr. Only after the check do I hold the active unit and start the run.

Because the check is asynchronous there is a window where no batch is running but one is about to. For that I add m_checkingJournal and isBusy(), which covers both states. isBusy now replaces isRunning in the double-click handler and in the guards on applyFile and startEachNew, so a second start or a change of active unit cannot slip in during the check. applyFile keeps returning true once the check has started. Its comment says so. Tests should pin down three things. Starting while the check is pending is refused. Declining leaves no units written and the button unchecked. Accepting runs the batch with no journal set.